When the IO-Link firmware update job cannot be written because a text holds a character an XML file cannot carry, the user gets an error that does not say what to fix. The text might be a file name from the downloaded list or the converter's address. The message should give the job file's path and name the element at fault. Lone surrogates and noncharacters such as U+FFFE should be refused just like control characters. The previous job file must stay untouched, so a failed attempt never leaves a damaged or missing job behind.

The test for this case is weak. It passes `Compile_XML_IO_LINK_Firmware_Update` a name holding U+0001 and then checks that the call fails and that `why` is not empty. It also checks that the old job file still reads "old job". Any failure text passes, and the address argument is never tried with bad input. The Modbus editor test used to look for "U+0007" in its message. That suggests the reports named the character rather than where it sits, which is little help when the user has to find the bad field.

The other job writers in this round (the update job, the 41X job, the Modbus master editors) are moving to one shared text, LT(5481), whose argument is the element name. I want the firmware job held to the same contract, so I am turning the test into a data-driven one. It covers three cases: a control character in the name, a lone high surrogate in the name, and U+FFFE in the address. The first two must report Ope_FileName and the third IP_Address_Dev. Surrogates and noncharacters matter because a check that only looks for C0 controls would let them through and produce a file that XML readers reject.

The expected message is exact. It is the job path run through `QDir::toNativeSeparators`, then ": ", then `LT(5481).arg(field)`. That mirrors how the 41X writer is expected to prefix its path, while the plain update-job writer reports the bare text. Comparing against LT needs the language texts loaded, so `initTestCase` has to call `Load_Default_Texts` alongside setting `Maker_Web_Host`. It also needs the lang_texts and QDir includes. Each case still writes "old job" first and requires it byte for byte afterwards. Production code has to produce this message for both elements, which still needs a look in the firmware job writer.